Right now start-up builds the About box, the array window and the image-import dialog alongside the main window, even though many sessions never open them. We want start-up to build only the main window. Each dialog should be made when it is first needed and then kept, with its state, for later uses.

Today CreateForms creates Form1 and shows it. It then builds AboutBox, Form_ToMass and Form_AddImage hidden, each owned by Form1, and all of them live until DestroyForms. That construction sits on the start-up path for every run. I plan to move the three dialogs into a separate CreateDialogs that returns early if they already exist, so they are made once and keep their state. Building each dialog separately would need three guards, and the header promises that the windows reach each other only through connections made in one place. So all three come together. Every entry point has to call it first: SpeedButton2/3/4Click, ImportPicture and ChooseSaveFile. OutputChoice already treats a null Form_ToMass as the default options. DestroyForms must cope with dialogs that were never made.

Tests: after CreateForms the three globals are null. Opening About creates all three, owned by Form1, with the other two hidden. A second CreateDialogs keeps the same pointers. The existing window-test fixture and the benchmark reach into the dialogs directly, so they need to call CreateDialogs themselves.